The cut of the strips by work per cell needs the whole walk of cell work in one place. Only rank 0 holds it today, so every other process waits while rank 0 reads and scans the whole raster. We want each process to bring the band of rows it already holds and to add its part of the scan. The strips that come out must match the single-pass cut exactly: the same cell counts per process and the same empty shares raised. The decomposition, and so the results of a run, must not depend on how the rows were split into bands.

The cut by work now lives in a local helper, CellsForShare. For each share it walks upward from the cell before `end`. It takes whole cells while their work fits the share, then takes the fraction of the next cell that the rest covers, and rounds with floor(reach + 0.4999), capped at `end`. This needs random access to the whole walk, which is why only rank 0, holding the whole zone and work grids, can do it. To let processes holding bands of rows take part, I'm turning the cut into a resumable scan, WorkScan. Its state is the current process, the open end, the whole cells taken and the work taken. Scan(part, begin) consumes cells from the bottom of the walk upwards as long as they fall within [begin, begin+size). Close applies the same rounding as before. Finish closes any open share with its whole cells, gives the last process what remains and raises empty shares. WorkInWalkOrder gets an overload for a StripRows band, clamped to 1..nrows. The decomposition entry point changes to take each process's zone band rather than a rank-0-only grid.

I prefer the resumable state to having rank 0 gather every band's work. Gathering would keep the whole walk in one memory again. With the state, only the packed counts and the taken work travel between processes.

The test must pin down that feeding the walk in pieces gives the same counts and raised flags as WorkCellCounts on the whole walk. It should cover piece sizes 1, 3, 7 and the whole length, so pieces end inside a share and exactly at a share edge. It should cover an empty band, which must change nothing, and a packing round-trip through PackedCounts, Taken and Unpack after every piece, as happens between ranks. The walks are the heavy band, a jagged series and one with a single heavy bottom cell, across several speed profiles. Profiles that WorkCellCounts already refuses, with fewer cells than processes, are skipped, since that refusal happens before any scan.